MediaFetcher carries its own private helper for trimming white space off the download path. Other parts of the project already have a shared blank-trimming routine for text handling. Keeping a separate copy here means two trims that can drift apart in what they treat as blank. The download path should be trimmed by the common routine, with no local duplicate left in this file.

Today MediaFetcher::Download adds a trailing slash to m_strFolder when it is missing, then builds m_strPath from the folder plus m_strFileName. It trims that path with a file-local TrimWhiteSpace, which strips std::isspace characters from both ends. That helper is the only reason the file includes <cctype>. Other code in the project already calls TrimBlanks from base/AsciiText.h, so I will include that header, call TrimBlanks on the joined path, and delete the local function and the <cctype> include.

The one behaviour question is which bytes TrimBlanks treats as blank. std::isspace in the C locale also strips the vertical tab. I still need to check TrimBlanks's definition, since it may differ on that byte or on others. For a file path this should not matter in practice, but a test should pin it down. It should cover leading and trailing spaces, tabs and newlines around the folder-plus-name string, and confirm that inner spaces survive.